The page background grey is written out by hand in each view controller. Here it is a hex string passed through colorWithHexCode; elsewhere it appears as an RGB QColor. Screens should take this shared grey, and other shared colours, from one named source, so the look stays consistent and can be changed in a single place.

Right now PublishViewController::loadView builds its pager over a view filled with colorWithHexCode("#f2f2f2"), and that is the only reason it includes FlatColors.h. Sibling controllers write the same grey as QColor(0xf2, 0xf2, 0xf2). The value is the same everywhere, but each copy can drift, and nothing shows that it is the one page grey. Palette.h already exists and is included by at least one cell, so the fix is to call palette::pageGrey() here. That also lets me drop the FlatColors include from this file. I'm not adding a local constant, because that would just be one more copy.

The colour itself must not change, so pageGrey() has to produce #f2f2f2. I still need to check that in Palette. Other files probably still use FlatColors for other helpers, so the header itself stays. The other controllers that hard-code this grey get the same swap. A test should pin that pageGrey() equals #f2f2f2, so the rendered background doesn't change.